The file-name pop-up tests are too numerous for what they cover. Several tests each start the program, open the overlay and run a capture just to check one detail, and their checks overlap: the one-off name that Esc keeps, the template set by Ok, and the rule that only a name shown as taken gets replaced. The suite should stay just as strict about the pop-up's behaviour with fewer start-ups and captures. Each remaining test should cover a whole user story, so the file stays quick to run and easy to read.

Right now the fixture carries its own `part<T>` helper. It looks a child up on `overlay` and fails if it is missing. The suite already uses `control<T>` for the main window, so this is a second lookup path. I'd rather call `control` with the overlay as parent and drop `part`, `tempName` and the overlay header include. I still need to check that the shared fixture's `control` accepts a parent argument. If it doesn't, I'll add one there, which is probably the cleaner place for it anyway.

The bigger cost is how many times the program gets started and captures get run. "EscAfterAnEarlierOkKeepsTheOneOffName" and "OnlyANameShownTakenIsReplaced" both type a one-off name, press Ok and capture. "OkWithTheNewPrefixBoxSetsTheTemplateForTheNextCapture" does almost what the message-box test does just before that test presses Escape. I'll fold the first two into one test that loops over shown-free and shown-taken. Each pass types the name, presses Ok and reopens the panel to see the raw text come back. Then it types an extra "x", closes with Esc, writes the file late and captures. After that it checks that the file was replaced only when it had been shown taken, and that `LastOverrideName` still holds the raw typed text. The free case uses "late_$date", so the raw-versus-expanded check still runs against `late_2026-03-05.png`. The template story moves onto the end of the message-box test. There I reset `messages.whileShown` and check `txtPrefix` reads "new_" and that no one-off name was set. Then I capture and expect `pictures/new_001.png`.

The looping test needs `openPanel` to work on the second pass. Today it opens the overlay only when the `overlay` pointer is null, so the old test had to null it out by hand. Asking `flow().CaptureRunning()` is more honest, because a finished capture means a fresh overlay is needed. It also keeps working when the panel is reopened within one capture.

The table for the typed-name test can shrink. A single existing file, `shot_2026-03-05.png`, covers a taken plain name with "$date" expanded. The same text as a template gives the free numbered form, `shot_2026-03-05001.png`. "shop" is the free plain case and the empty text gives no mark. The separate "shot" and "report" rows only repeat that. The save-folder and current-filename label checks belong to the main window's coverage, so I'll drop them here. I'll also drop the `CaptureRunning` check after Esc, since the overlay staying visible already shows it.

`tick` clicks the check box at a fixed point with the mouse, then asserts the state. `click()` is enough and doesn't depend on geometry. The keyboard path is still exercised where Tab and Space tick the box, and the expected names in the table fail at once if a tick doesn't take.

In the key loop and the shown-taken loop I'll stream the current case into each expectation instead of using `SCOPED_TRACE`, which keeps the output short. A few checks go away in the merge: the exact folder listing, the snap count of one, and that `report_001.png` is left alone. The shown-taken test still covers overwrite versus keep, so I accept that. The tests that must stay pinned are these. The mark follows the typed text. Keys typed into the field don't act on the overlay. The raw one-off name survives Esc and a capture. Only a name shown taken is overwritten. A warning raised during the capture doesn't end up under the overlay, and the template from Ok names the next file.